Several test files each carry their own copy of the same helpers: a polling `Eventually`, the stdout/stderr `Capture`/`Printed` pair, and the in-process tool runner with `Drain`. The copies can drift apart and bloat the tests. Each helper should have one shared definition that every test uses, with test behaviour unchanged.

This test file defines its own `Eventually` template. It polls `done` every 10 ms until the predicate holds or the default 5000 ms limit runs out, and returns false on timeout. Another test file has a byte-for-byte identical copy. The capture-core tests repeat `Printed`/`Capture` the same way, and the tool tests repeat `ToolRun`/`Drain`/`RunCaptured` (in one file under the name `Tool`). The cause is plain copy-paste, so the fix is to hoist each helper into a shared support header and include it.

I keep the signature exactly as it is, with the predicate template, the `std::chrono::milliseconds` limit and the 5000ms default, so no call site changes. The shared header has to bring in `<chrono>`, `<thread>` and the `ms` literals itself. I should check whether this file still uses `<thread>` for anything else before dropping that include. The settings test's `Tool` calls become `RunCaptured`. No new test is needed: the existing tests passing unchanged shows the helpers kept their behaviour.